Printing a sheet from the real program does not behave like the application. The print code keeps its own copy of the print options, separate from the application settings, so the PrtType, PrtAutoZoom and PrtBack values the user chooses may never reach drawing. When no data source is set, data fields print empty. The print dialog also does not get the sheet's paper: two-up A4 and B5 sheets should go to A3 and B4 turned sideways, and a user size should give its own dimensions. Printing must follow the user's settings and documents.

Today drawing reads a namespace-local PrintOptions struct, gPrintOptions, which the print and preview windows have to copy in from the settings. That is a second source of truth for PrtType, PrtAutoZoom and PrtBack. I'll drop it and read gAppOptions directly, for example in SetPrintZoom. When gPrintData is null, printData() falls back to a private NoPrintData that returns empty texts and one page. That fallback should become the program's document records (RecordsPrintDataSource), so an unconfigured caller still prints real data. The header comments need updating to say this.

For paper I'll add ApplySheetPaper to this header. It maps SizeNo and Orientation onto the dialog's PrintPaperSettings. The standard sizes pass straight through. For sizes 9, 10 and 13 with PrtMode 1, it goes to 8 or 12 and the orientation flips. Size 42 uses the sheet's SIZE. Standard papers also fill in the width and length from mdlGetPaperSize, in tenths of a millimetre. The accepts callback is an optional std::function, so tests and callers without a printer can skip the check. When the printer refuses a paper, a MsgBox reports it and the other fields are still set instead of aborting. The header needs <functional>.

The tests that set gPrintOptions must switch to gAppOptions. The fixture now has to save the whole AppOptions and restore it afterwards, since it touches global settings. A test should pin down the paper and orientation for each case, including that A4 and two-up A4 keep their sizes apart. It should also cover the A3 dimensions 2970 × 4200, and that a refusal produces one prompt while the orientation is still applied.